Cards fetched from a CardDAV server lose their CR LF line ends: they come back with lines ending in LF alone, so what we store is no longer the server's card byte for byte. Cards should keep exactly the line ends the server sent, and the end-to-end sync test against Radicale has to agree with that.

In this test, in each of 20 rounds of local edits, the server-side card is found by its text with cardText and cardUrl, using "UID:there-" plus the number plus "\n". The line end matters: without it, "UID:there-1" would also match there-10 through there-19 and there-100 and up. The LF-only match works today only because the XML reader turns the card's CR LF into LF when it reads the report. Once the multistatus parsing keeps carriage returns, whether written raw, as a character reference or in CDATA, the stored card probably holds "UID:there-1\r\n", and "UID:there-1\n" is no longer a substring of it.

I will end each lookup with "\r\n". Dropping the terminator would bring back the there-1/there-10 ambiguity. Ending with "\r" alone would also be unique, but the full CR LF states outright that line ends survive the round trip. The edit of TEL;TYPE=CELL and the putCard and remove calls stay as they are. I still need to check that cardText and cardUrl search the stored card bytes, and that Radicale writes CR LF in its cards.